The comment on the far-below-1e-16 compromise benchmarks is out of date. It says that at p1 0.8 every code shows an answer near alpha 1e-41. That alpha is below anything a user can type, and the steps at 1e-7 now refuse the ratio before any walk goes lower, so the comment should say so.

The fresh-process benchmark, where the memory of the sums is touched for the first time, only runs p1 0.9. I want it to cover p1 0.8 as well, for codes 1, 3, 7 and 9, so both cases can be timed alone in their own process.

Today `CompromiseFarBelow1e16` is templated on the code and on p1 in thousandths. `FirstFarBelow` is a plain function that reads the code from `state.range(0)` and hard-codes "0.9" for "Prop. p1|H1". It is registered with four single `Arg` calls: 1, 3, 7 and 9. The shared comment still claims that at p1 0.8 the ratio is met near 1e-41 and every code shows an answer. That no longer holds, because the 1e-7 steps refuse it before any walk below. So the comment needs rewording: 0.8 lands below every typable alpha and is refused early, and 0.9 with code 3 also finds no alpha that meets the ratio.

For the standalone case I don't want a second function or a template, since the filter-by-name workflow depends on one registered name. Instead I add a second range that holds p1 in thousandths, matching the template's P1Permille convention. I replace the four `Arg` calls with `ArgsProduct({{1, 3, 7, 9}, {900, 800}})`, which gives eight runs named like FirstFarBelow/9/900. The filter example "FirstFarBelow/9/" in the comment still matches as a prefix, and it now selects both p1 values for code 9, which is acceptable.

The value is built with `std::to_string(state.range(1) / 1000.0)`. That produces text like "0.900000" rather than "0.9". I expect the parser to accept the trailing zeros, but it is worth a quick check that 0.900000 and 0.800000 reach the same inputs as the typed values. It is also worth checking that `<string>` is available through the current includes.

A run of each pair in its own process should pin down two things. The p1 0.8 runs should end promptly at the 1e-7 refusal. The 0.9, code 3 run should still report no solution.